The history command finds its error messages by reaching for a process-wide host runtime and downcasting it to the headless one. When the installed runtime is not headless, a failed listing is never reported. The backup object should report into a runtime the command owns, so errors surface reliably.

Right now show_history builds a ClsDBBackupRestore and leaves it to use whatever host_runtime() returns. To find an error, it dynamic_casts that global to HeadlessRuntime and counts the messages before the call, so it can compare afterwards. If the cast fails, runtime is null and a failed fnListBackupDetails falls through with no error at all. The snapshot of earlier messages only exists because the global runtime may already hold messages from before this command ran.

Other callers, such as the demo and the items window, are moving to hand a runtime to each object through set_runtime instead of installing one for the whole process. I'll do the same here. I make a fresh HeadlessRuntime with make_shared and pass it to backup before SetConnectionToServer. Because the runtime is new, any message in it comes from this backup object's own calls, so the count snapshot and the null checks can go. The check becomes: not listed and messages not empty, then print the last prompt and return 1.

One catch is that SetConnectionToServer now also reports into this runtime, so a message it raises would show up here too. That looks acceptable, but I still need to check whether it can raise messages at all.

A test should pin down that a failed listing prints the last message's prompt on cerr and returns 1.